When several counters share one database server, a counter's rent-back desk does not learn about sheets that another counter lends and confirms. Its record count and not-returned count stay stale until someone at this counter does something that refreshes the desk. Staff at one counter should see another counter's confirmed lending appear on their own desk without touching it, and within about a second. Otherwise they work from outdated lists of what is out. On the single-user file database nothing changes, since there is only one writer.

Right now a server session is set up with only client_min_messages and client_encoding, so one session has no means of hearing that another committed anything. The desk only updates when it is driven locally. The missing piece is a signal from the server. I am having every session LISTEN on a shared channel as part of kSessionSetUp, and having Transaction::commit issue a NOTIFY through tellOthers just before the outermost COMMIT. Because the notification is transactional, it reaches the other counters only if the commit actually happens. Savepoint releases on nested transactions must not notify. On the receiving side, othersChanged consumes input without a round trip. It drains every pending notice, ignores the ones whose be_pid is our own backend so a counter does not react to itself, and returns false when there is no server connection. Polling that cheap check on a short timer is simpler than adding a socket notifier. It also stays correct if the connection is re-made, because the setup string runs again and the LISTEN comes back with it.

The desk views still have to call othersChanged periodically and reload when it is true. I need to confirm that wiring exists in the views code and that its interval fits comfortably under a second.

The test opens a second connection through openAnother, lends title A1 to a walk-in, and confirms the sheet. It then waits up to three seconds while the event loop keeps running. It asserts that NotBackCount and RecordCount both read 1 and that the wait took less than 1000 ms. The test is skipped when the database is not on a server.